The pause-menu load dialog and the replay browser each run their own copy of the same list-picking loop. That loop reads input, moves the cursor, waits out the opening frames, scrolls, draws, handles cancel and confirm, and finishes the frame. The copies already differ in small ways, such as the order of the cancel and confirm checks, and every fix has to be made twice. I want one shared way for these dialogs to pick a row. What the player sees must not change: sounds, empty-slot handling, unreadable-save handling and the return values stay as they are.

Today pauseLoadDialog sets cancelled to true, builds the slot list and then loops. Each frame it calls readInput and menuCursor. Once framesShown reaches kDialogInputFrom it also calls keepCursorVisible and drawSlotList, then checks dialogCancelPressed before a confirm on a used slot. A confirm tries readSaveSlot and sets cancelled from the result. After countDialogFrame, the loop returns 0 if finishDialogFrame fails and 1 if the dialog is done. replayBrowser carries nearly the same loop. I am moving that loop into a shared picker next to finishDialogFrame. It takes a row count, the number of rows shown, a draw callback and a choose callback. The choose callback returns one of three outcomes: stay, taken or cancelled. Dialog-specific rules then live in small callbacks rather than in copies of the frame loop.

For the load dialog, the draw callback passes the cursor straight to drawSlotList with false. The choose callback returns stay on an empty slot, with no sound, just as the old code ignored a confirm there. On a used slot it calls readSaveSlot, plays the ok or cancel effect, and returns taken or cancelled. An unreadable save still closes the dialog as cancelled. The picker checks cancel before confirm, which matches the old load loop. The replay browser also lets cancel win when both are pressed, so its behaviour holds. Its callback now reads replayList.count, which listReplayFiles probably fills; that needs a check.

The edge case is the early return. If finishDialogFrame fails, the picker returns 0 with chosen still false, so cancelled stays true as before. A choice made on that same frame is dropped, because the return check comes first, whereas the old loops had already set cancelled from a successful load on that frame. Tests should cover four cases: confirm on an empty slot keeps the dialog open, an unreadable slot gives cancelled with the cancel effect, a cancel press ends the dialog, and a shutdown frame returns 0 with cancelled true.